The splash form's activity indicator can flash: a paint may fill its square with the form colour and only then build the frame, so the colour can reach the screen before the spinner does. A frame should also always be built at the size it is asked for. Two test failure messages in the splash-form tests also describe their failures wrongly, which misleads whoever reads a failing run.

`TActivityIndicator::Paint` fills the client rectangle with the parent's background colour and only afterwards calls `ShownFrame`, which may have to make and write a frame first. I'll fetch the frame before the fill, so the fill and the blend reach the screen together. The `TFrame` constructor passes the member `size` to `CreateDib`. That value is only valid if `size` is initialised before `bitmap`, which depends on the order the members are declared in. Passing `ASize` removes that dependency.

The tests keep their checks, but two messages need rewording. In `IndicatorKeepsOneFrameAtATime`, the assertion expects exactly one DIB section to be made. The old message claimed the frame was made before the test, which explains a count of zero but not a count of two or more. The new wording should cover both cases. In `IndicatorAndPanelsPaintTheFormColourThemselves`, the `blends` check fails when some paint on a colour did not blend its frame, so its message should say that rather than talk about ticks. The assertions themselves still pin down one frame per size, no bitmap per tick, and at least three blends.